Every window test class sets up the same scaffolding by hand: a ScriptedDialogs member, a ProgramOnFolder built in init from seed bytes, and a cleanup that closes the window, drops the program and verifies the dialogs. The copies can drift. One shared base should own this lifecycle, so that each test states only its seed data, its extra setup and how its window closes.

Today MergeTargetWindowTest derives from QObject and holds its own `dialogs` and `p`. In init it resets the dialogs and makes a ProgramOnFolder from `crlf({"ring", "gold|"})`, then writes a datalist.txt. Its cleanup resets `window`, then `p`, then runs VERIFY_DIALOGS. The Preferences, Current Database, Harvest and Find Items tests repeat the same pattern, changing only the seed bytes, any extra setup in init and how the window goes away: `delete` on a QPointer for some, `reset` on a unique_ptr for others. That makes the common part a base class, ProgramFixture, which owns `dialogs` and `p`. It takes the seed bytes in its constructor and does the reset, build, close and verify itself. A virtual closeWindows hook lets each test close its window first, while the base keeps that ordering and the dialog check. The hook is better than making every test still write a cleanup, because that was where the copies could drift.

In this test the constructor passes the seed, closeWindows resets `window`, and init calls ProgramFixture::init before writing datalist.txt. Since init and cleanup are Qt slots, the base must probably declare them as slots so that subclasses without their own init, like Preferences, still get set up. That needs a look. The existing tests should pass unchanged; in particular, a missed or extra dialog must still fail through the base's cleanup.